When a search narrows the task list, the printout does not say so. The page title shows only the questionnaire's name, so a printed subset looks like the whole questionnaire. The title should name the searched text and the number of tasks listed, and it should be printed bold. Each solution should be indented from its question so the two are easy to tell apart on paper.

Right now the header lays out each task as question lines, a blank line, solution lines and two blank lines. Every line spans the full box width, so solutions sit flush with the questions. LayoutPrintPage centres the title using measure.TextWidth. That width will be wrong once the printer draws the title in a bold font. cQuery::LayoutPrintPage passes m_strLoadedTitle unchanged, even while m_bSearching restricts m_rows.

I'll add a virtual TitleWidth to cTextMeasure that defaults to TextWidth, so existing measurers keep working. Only the real printer, and a test fake that returns a different width, override it. I'll add a free PrintTitle(questionnaire, searching, searchText, rows) so the wording can be tested without a query. The dash is non-ASCII, so it has to go through Cp1252FromUtf8. "Aufgabe" is singular when rows is 1. The solution indent is a twentieth of the box width and moves only the left edge of solution lines. The tests should pin down the exact title text for 1 task and for several, the centred box for the bold width, and the shifted left edge of the solution line.